When the document toolbar is moved to a different docking side but the new placement has the same geometry as the one already on screen, Position returns early and never reapplies the window. The toolbar keeps the shape and layout of the old side. A change of side should always reapply the placement. Handing the outline region to the window should also be reliable on both success and failure.

Position returns early when a placement was already applied and SameGeometry reports that the old and new placements match. That comparison looks only at the geometry and the indicator control count, not at which side the toolbar is docked on. So a switch of side that yields identical rectangles and circles gets skipped. I'll add a check that side_ still equals appliedSide_, so any side change falls through to the full apply path. I still need to confirm that appliedSide_ is recorded wherever placementApplied_ becomes true. Otherwise the toolbar would keep reapplying.

The window outline is built in a scoped region, passed to SetWindowRgn, and then handed off with region.Release() on success. That couples the wrapper's lifetime to the success path, which is easy to get wrong. Instead I'll copy the region into a fresh one with CreateRectRgn and CombineRgn(RGN_COPY) and give that copy to SetWindowRgn. The scoped region is then always deleted as usual. If creating or copying the region fails, or SetWindowRgn refuses it, I'll capture LastErrorResult first, delete the copy myself, and report the failure. Tests should pin down that a side-only change still reshapes the window and that repeated positioning leaks no GDI regions.